Editing an EQ band in the main window does not get the same follow-up for every band, and the last band (band 31) is the likely gap. An edit, whether typed into the band's column or dragged on the graph, should re-evaluate the EQ bypass-all button, update whichever side it did not come from, make that band current and move the column highlight to it. A frequency edit on band 31 should count as a change whatever filter type the band has, not only type 3. Users working on the top band otherwise see stale controls and a wrong bypass state.

The column tests already cover frequency edits with a row for band index 30 of type 3, typed to "15000" and counted as a change, and a row where typing its default frequency is not a change. They say nothing about band 30 with another type. I suspect the handling that drops band 30's type on a frequency edit only fires for type 3. That is a rule that matches the one tested case and no others. I want a row for band 30 of type 1 typed to "15000" that also counts as a change, with a comment saying that any type counts, so the rule can't shrink back to type 3.

The larger gap is the window as a whole. The existing window test checks that the graph and the columns stay in step after tuning, but nothing runs one band edit through the window and checks every effect. The effects I care about are that the stored gain and the graph's gain agree, that the graph's current point moves, that the spin text and the slider show the new value, that the bypass-all button re-evaluates, that currentEqBand follows, and that the highlight leaves the old column. My suspicion is that some pass over the bands stops one short, probably a bound that leaves out the last band. The rows I need are band 1 typed into its column, band 31 typed into its column, band 11 dragged on the graph and band 31 dragged on the graph. That gives the first and last band on the column path, and a middle and last band on the graph path.

The setup has to be controlled. I reset the fake main window, clear the link groups of channel 0 and its partner so no link propagation gets in the way, set currentEqBand to 5 and highlight column 5 by hand. The highlight then has somewhere to move from. I check that bypass-all starts unselected. That matters because after a 3 dB raise the gains are no longer flat, so the button should become selected. Columns are found by shownBand rather than by order, since the child order is not something I should depend on. I detect the highlight by the NumLabel's stylesheet containing the highlight colour "#26e617".

For the graph path I press, drag and release on the band's point rect. The plot has 176 rows for 24 dB, so a 22-pixel lift is 3 dB. For the column path I type "3.0" into QSpin_EQDB. Both paths should end with gain 630 in the band data and in the graph model, the spin showing "3.0" and the slider at 630. Checking both sides on both paths is the point, because each path only updates the side it did not come from.

The header needs algorithm for find_if. The window is shown and waited on until it is exposed, since the mouse geometry depends on a laid-out graph.

Whatever production code changes, probably a loop bound or a band count in the window's edit handling and the type check in the frequency path, these tests pin the outcome and not the mechanism. Every band, and the last one especially, gets the full follow-up.